The loader accepts models of any size, so a very large one (an LSTM with a hidden size in the thousands, say) loads and then takes hours to render, because every weight costs a multiply-add for each sample. It should be refused at load time with a plain message that gives the weight count and the limit of 1,000,000. A model with exactly that many weights must still load. Separately, an explicit `sample_rate` of -1 is currently read as "no rate". It should be rejected like any other out-of-range rate. Only a missing key means no rate.

Right now the loader test expects `withSampleRate(-1)` to load. The loader probably uses -1 as its marker for "no rate given" and checks the value before the range test, so a file that states -1 slips through as if the key were absent. The fix is to decide "no rate" by whether the key exists, not by the value read. The expected error for a given -1 then becomes the same `rateOutside("-1")` message that 0 and 1 already produce. I need to check that nothing else relies on -1 arriving through the file.

For size, the loader already caps linear receptive fields at 65536 and limits buffer bytes, but it has no cap on compute. I could write per-architecture caps, such as a maximum LSTM hidden size or a maximum WaveNet channel count. But every architecture uses each weight once per sample, so the weight count alone bounds the work of rendering. One constant in the limits header covers all of them. The limit is 1,000,000, which the header comment puts at about ten minutes for the training signal on a current core. The check should probably run on the length of the weights array before any large buffers are built. The message should read "Model has N weights, each used for every sample; rendering it would take hours (the limit is 1000000)".

The boundary needs care. Exactly 1,000,000 loads and 1,000,001 fails, so the comparison has to be strictly greater than. For realistic cases I'll add an `lstmOf(hidden)` helper. With one layer and input size 1, it sizes the weights as 4H(1+H) gate weights, 4H biases, 2H initial states and H+1 head values. Its weights are zeros so the JSON stays short as text. Hidden size 256 should load, and 1400 gives 7855401 weights and must fail with that exact count in the message. For the boundary cases I want `lstmFile` to take a raw weight count. That overload probably has to be added or checked.

The tests should pin down the exact message text, both sides of the boundary, and the changed meaning of -1. Other suites that feed hostile LSTM text will probably want the same limit exercised through the full program.